When Pictavo is launched from a file manager or launcher on X11 or Wayland, and an instance is already running, its window often stays behind other windows or only flashes in the taskbar. The launcher's busy cursor may also keep spinning. The window a launch opens should come forward under the desktop's focus-stealing prevention, and the launcher should learn the launch is finished.

Today the Session header offers only displayReachable, so nothing in the session layer knows about the launch's startup id. The window manager has no sign that a new window belongs to a launch the user asked for, and with focus-stealing prevention it holds the window back. On X11 the fix has two parts. First, give the id to Qt's own "setstartupid" integration function so Qt sends the launcher the "remove" message. Second, write the id as _NET_STARTUP_ID (UTF8_STRING) on the window before it maps. I keep one waiting id. setStartupId stores it, markWindow uses it once on the next window and clears it, and hasStartupId lets callers check for it. Outside xcb, and for an empty id, the calls do nothing. Wayland goes through XDG_ACTIVATION_TOKEN in the environment instead.

The Instance request has to carry both tokens, read from the launching environment. It drops odd ones: empty, over 256 bytes, or containing spaces or characters outside printable ASCII. It checks them again on receipt, because a request arriving over the socket could be forged. Window controllers probably need to call markWindow after creating the window and before showing it; that still needs a look. Tests should cover that tokens travel with the request, that odd ones are dropped, and that the Wayland token reaches the environment on "wayland" but not on "xcb", and not when it is forged.